The bench sender's --poll mode only finds the host's prompt line when it sits under the main frame window, which is where the 2004 release docks it. In the 2015 and later releases the prompt line lives under a separate text window, so --poll fails with "no prompt line". The poller should find the prompt line in every host release, so that the waiting-pick baseline can be measured against all of them.

Right now Poll calls FindWindowW with kFrameClass and runs EnumChildWindows over that frame, using FindPromptLine to catch the first child titled "Headlands". That works for the docked 2004 layout. From 2015 on, the prompt line is a child of a different top-level window, so the search never reaches it and prompt stays null. I could add a second known class name, but then the code depends on each release's class naming. It is simpler to walk every top-level window with EnumWindows and search each one's children with the same FindPromptLine callback.

The new top-level callback stops enumerating once the found HWND is non-null, so the first match wins, just as FindPromptLine stops at the first hit. One risk is a window from some other program that has a child titled "Headlands". I accept that, since the bench runs against a known desktop. The header comment should say the prompt line is the first "Headlands" window under any top-level window. A test should check that --poll finds the line under both the 2004 and the 2015 host layouts.